The first palette save asks for a file name in a plain text box, offering "ZULpalette" with ".CSV added". The user cannot browse to a folder. A file that already exists is appended to without any warning. Failure messages name the file only as it was typed. The import job asks in the same way. I want a proper save-file dialog for the palette that proposes the last palette chosen. It should ask before adding to a palette that already holds data. Messages should name palettes by their whole paths, so users can tell where their records went.

At present, `Workbench::SaveData` fills an empty `m_paletteFile` from `m_dialogs.prompt`, using the default "ZULpalette". After the tag loop it adds ".csv" when the last four characters, compared case-insensitively, are not ".csv". Then it appends through `appendPaletteLine`. Nothing checks whether the target already holds data. Every failure message builds its text from `m_paletteFile` as typed, which is often a bare relative name. `runImport` repeats the same prompt-and-suffix logic, so the two paths drift unless they share one helper.

I plan a shared routine in the palette code. It offers a save dialog filtered to *.csv, adds the suffix only when it is missing, and returns an absolute path. If the chosen file exists and is non-empty, it asks "Add to it?". A No reopens the dialog on that name, and a cancel returns empty, so `SaveData` falls through to `notSaved()`. An existing but empty file is treated like a new one, because appending to it loses nothing. The workbench remembers the last choice, kept in `m_lastPalette` and exposed to import through `lastPaletteName`/`setLastPaletteName`. The next dialog proposes that choice, or "ZULpalette.csv" when there is none. I keep the suffix step after the loop, but route it through the shared suffix function so both callers agree on cases like "leaf." becoming "leaf..csv" and "Mine.CSV" staying as it is.

One subtle point is the lock. `PaletteLock::acquire` will pump paint and timer events while it waits on the main thread. During that wait, other code could clear or change `m_paletteFile`, for example when an import finishes. So `SaveData` copies the name into a local before measuring the file size and appending. It then uses that local for the failure message and for the absolute path it records in `m_savedFile`. It should not reread the member after the wait.

Each "Nothing saved to" and "Cannot save to palette file" message should wrap the name in the whole-path helper, so users see the full location. In the import code, the palette and output names become absolute, and the summary gains a "Written to" line. The tag prompt already embeds `m_paletteFile`, which will now be the absolute path, so its text changes with no further edit.

The tests should pin several things down. The first proposal is "ZULpalette.csv", and the first dialog is a save dialog titled "Save Palette Data". The tag prompt carries the full path, and the status reads "Saved to <path>, record 1". A second save shows no file dialog. The suffix table covers mixed case, spaces, a trailing dot, another extension and a subdirectory. For an existing palette, a No asks exactly once, re-proposes the absolute path, leaves the file unchanged and reports "Not saved". A Yes appends.